Starting the program with NZB files on the command line does nothing with them today. Only the launch options such as /DOWNLOAD are understood. A user who opens "a.nzb" from a file manager, or who runs "vantrel a.nzb /DOWNLOAD", expects those files to be imported and, with /DOWNLOAD, fetched. This should work in any argument order and also when a copy of the program is already running for the same folder.

Right now parseLaunchArguments turns the arguments into a LaunchArguments whose raw string is passed to parseCommandLine to pick a LaunchAction. A bare file name either has nowhere to go or would upset the option match. I want it to gather every argument ending in ".nzb", compared case-insensitively so "B.NZB" counts, into a separate nzbFiles list. The launch options stay in raw, so {"a.nzb", "/DOWNLOAD", "/tmp/B.NZB"} still gives raw "/DOWNLOAD" and Download, and a lone "a.nzb" is ok with an empty raw and no action. The paths have to be stored absolute, with relative ones resolved against the current directory, because the files are imported later. When a second start hands its arguments to the running instance over SingleInstance, the receiver has its own working directory. For the same reason main makes .nzb arguments absolute before handOff. Absolute paths such as "/tmp/B.NZB" must pass through unchanged.

The Application side also needs work. It needs launchNzbFiles, imported after headers load and before the launch option runs so /DOWNLOAD picks them up. commandLineFromAnotherStart needs to accept the handed files. In the CommandLine Matching test I'll pin down three things: raw and action stay the same with files mixed in either order, every collected file is absolute, and the exact list is current-dir-resolved "a.nzb" followed by "/tmp/B.NZB" in the order given.